When a project file contains bytes that are not valid UTF-8, for example text saved as Latin-1 such as "Köln", loading fails with a position that points to the wrong place. The XML reader decodes in blocks and reports the bad byte at the end of its first block, so users cannot find and fix it. The error should name the real line and column (both counted from 1, the column in characters) of the first invalid byte. It should also respect files whose XML declaration names a different encoding, so that those are not flagged as broken UTF-8.

Today the only position we can give comes from the XML reader, which decodes in blocks and reports an invalid byte at the end of its first block. That line and column are meaningless to the user. Using the decoder's replacement characters would not help either: it hides where the fault is. So I am adding a small helper, findInvalidUtf8, that scans the raw bytes once and counts lines and characters itself. I am also adding declaresUtf8, which reads the encoding named in a leading XML declaration, so the scan runs only for files that claim UTF-8 or name no encoding. How the load path uses these two probably still needs a look where the reader's error is turned into a message.

The validity rules have to be strict, or we would accept bytes the reader rejects. Lead bytes 0xC0, 0xC1 and 0xF5 and above are invalid. After 0xE0 and 0xF0 the second byte is narrowed to rule out overlong forms. After 0xED it is capped to exclude surrogates, and after 0xF4 it is capped to stay at or below U+10FFFF. A sequence cut off at the end of the buffer, or a lone continuation byte, is also invalid. A multi-byte character counts as one column, and a newline resets the column to 1 and increases the line. For declaresUtf8, the match on the encoding value ignores case and accepts either quote style. A file with no declaration, or a declaration with no encoding, counts as UTF-8.

The tests should pin exact positions. I want a clean file and one holding two-, three- and four-byte characters to report nothing. A stray 0xFF on a second line must report the right column after leading spaces. The column must be right after multi-byte characters and for a lone continuation byte on a later line. Each strict-range case needs its own check: overlong, surrogate, above U+10FFFF and truncated. A Latin-1 ö must land on column 5. The declaration cases are both quote styles, a missing encoding, no declaration at all, and ISO-8859-1.